The source code's layout drifts from the project's formatter configuration. In StoreWatcher's merge helpers, call arguments are split across lines in a way the formatter would not produce. Bring these calls into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In StoreWatcher, mergeAssistants and mergeMessages each call mergeRows with the record list and the incoming rows on one line. The "pending" predicate lambda sits alone on the next line, followed by the adopt/insert lambda. This is a purely cosmetic problem. The layout doesn't match what the formatter emits, so every run of the tool rewrites these lines and mixes noise into real changes.

The fix is to let the formatter decide. It packs the first two arguments and the short predicate lambda onto one line, since it fits the column limit. The multi-line adopt lambda stays where it is. I'm not hand-tuning a different style, because that would just drift again. The same sweep probably touches other sources too: one-line function bodies, enum lists, and continuation indents. No logic changes. The captures, the holds checks, and the nextKey fallback all stay as they are. Existing tests should pass untouched, and a formatter check in CI could keep this from recurring.